The main window only lets the operator watch current readings. There is no way to open a saved archive file, record the readings to a file, or see them as trends over time. The operator needs all three so readings can be looked at later and compared over time. Each of these should be a menu entry with a clear Russian caption.

The test MenusCarryTheirNamesAndCaptions walks a table of items, each with an object name, a Russian caption and the parent menu it belongs to. That table covers the file menu N8 (only Выход today), the service menu N1 and PopupMenu1. I am adding three new actions to the main form. "menuOpenArchive" ("Открыть архив...") and "menuRecord" ("Запись в файл") go under N8. "menuTrends" ("Тренды") goes under N1 next to menuConsole. The screenshot tool finds menuRecord and menuTrends with findChild by object name, so those names need to be fixed and covered by a test. Putting them in the existing table keeps them under the same test as the other menus, so I don't need a separate test.

The test should check three things: each action exists under its name, its caption matches exactly (including the trailing "..." on the entries that open a dialog), and it sits in the right menu. What each action does when triggered needs separate tests. Those should probably cover recording to a file and the trends window, whose object name is TrendsWindow.